The parameters page's widget pointers (the parameter tree, the eight buttons and the progress bar) are plain names like saveButton and paramTree. Elsewhere the class uses the m_ prefix, for example m_model. The mixture makes members hard to tell from locals and parameters. These members should follow the m_ convention so the class reads consistently. Behaviour must not change.

ParamsPage already keeps its model reference as m_model. The widget pointers declared beside it are bare names: paramTree, saveButton, openButton, writeButton, readButton, changesButton, historyButton, fleetButton, reportButton and progressBar. In the constructor, code like `paramTree->setModel(&model)` sits next to `m_model.baseline()`, and it is not obvious which names are members. The technician-name dialog's nameEdit and okButton have the same inconsistency, so I'll rename those too.

I'm only renaming the C++ members. The object names passed to setObjectName and makeButton ("paramTree", "saveButton", "progressBar" and so on) must stay exactly as they are. Style sheets, tests or findChild lookups probably depend on them, so a mechanical search-and-replace that catches the quoted strings would break things. Every use has to move with the rename: the constructor, the changesUpdated lambda, the connect calls, placeControls, and the other methods that touch the progress bar or buttons, which still need a look. The compiler will catch any I miss. Existing tests that locate widgets by object name should pass unchanged, and that confirms the names seen from outside did not shift.